The comment above the belt-drive test that checks every selection pass picks its own circuit no longer matches the cases it covers. It speaks of one unit and says both results lie outside the band. It should describe the units the loop runs, including DOZ12, and say which result is out of band, so readers know what the test guards.

Today the comment on EveryPassSelectsTheCircuitItIsFor describes a single two-tier unit whose supply water cooler takes other rows at its fan's flow. It says each Calculate step leaves the current circuit at the exhaust's, and that both results fall outside the band because no drive turns the 450Z fast enough for 10000 m3/h. The loop iterates over BeltCase entries, starting with DOZ6, filter/heater/water cooler, 450Z, 10000, 300. It probably also covers a DOZ12 case, sized at its rows' border to force more than one pass. That makes "a unit" and "both results" wrong for the set as a whole.

I'm only rewriting the comment; the test logic stays as it is. The new wording talks of units in the plural and names DOZ12 as the multi-pass case. It says each side's fan is shown where its own wheel at its speed meets its own system, and that no pass picks the other circuit. It limits the out-of-band remark to DOZ6's 450Z. I still need to check the remaining case entries to confirm the wording matches them.